The picture tests carry two near-identical helpers for reading a value from a picture. One logs a warning when the read is refused. The other returns the refusal text, or "gave …" when a value comes back. The same render-then-parse chain, elementsOf(drawPicture(...).svg), is also typed out at every place that inspects a drawing. This makes the tests noisy and the two reading paths easy to mix up. The tests should use one reading helper whose result makes a refusal plain, and one short way to get a picture's drawn elements, with every assertion kept as it is.

Right now the test file has `reading`, which calls Read, prints the error through qWarning when the value comes back empty, and returns the value. Next to it sits `refusal`, which calls Read the same way but returns the error when the value is empty, or "gave " plus the value otherwise. Tests that expect a value use `reading` with QCOMPARE. Tests that expect a refusal use `refusal` with QVERIFY(... .contains(...)). The two bodies are almost copies, and the real differences are which string each one hands back and whether a warning is logged.

I want to fold them into one `reading` that returns the value when there is one, and otherwise "refused: " followed by the error. That covers both uses. A QCOMPARE against "2.25" still passes only if a real value came back, because a refusal now starts with "refused: " and cannot equal a bare number or name. A contains() check for phrases like "no marks", "red and blue" or "\"Dev\" is not a number" still finds them inside the error. The prefix also means a failed QCOMPARE shows the refusal reason directly in its message. That is more useful than a qWarning printed somewhere else in the log, so I drop the warning.

There is one edge case. Under `refusal`, a read that wrongly succeeds gave "gave X", and that would not contain the expected phrase. Under the new helper it gives just X. The contains() checks still fail unless X happens to hold the phrase, which is unlikely for phrases such as "no reading" or "half squares". So no protection is really lost. I considered keeping two helpers and only sharing their internals, but a single function with one clear marker for refusal is simpler, and every existing call site fits it.

The second cleanup is `drawn(picture)`, which returns elementsOf(drawPicture(picture).svg). That chain appears in countClass and again in nearly every drawing test: the clock hand, the scale pointer, ruler, thermometer, bars, number line, jug, pictogram and place-value columns. Wrapping it removes the repetition. It also reads better at the call sites, for example find(drawn(example("clock-325")), "minute-hand"). The comment on countClass adds little now, so I drop it and put a short one on `reading` to explain the "value or why it refuses" contract.

There is a name clash to handle. In the table-signs test a local variable is already called `drawn`. It would shadow the new helper, and the initialiser `drawn(signs)` would not resolve. I rename that local to `shown` and update its three lettering lookups. I should also check the rest of the file for any other local named `drawn` before calling the helper there.

No new test behaviour is intended. Every existing assertion should keep the same meaning. Value reads are still pinned by exact QCOMPARE. Refusals are pinned by the key phrase in the error, such as the list of names in "Kevin, Ivan, Mia" or the "2 shapes" count. All drawing checks still go through the same render and parse, just by a shorter name. Running the suite and seeing every slot pass is the check that the merge kept each assertion's intent.